Remove the unused eaves-removal routine from the facade class, along with the test that exercises only that routine. It is part of broader dead-code pruning: keeping an uncalled routine and its test adds maintenance weight and suggests behaviour the application no longer relies on.

CFassade::TraufeAusbauen walks the segment's Einzelteile from the end. It deletes each scene object whose ID matches TraufID or TraufID2, removes that part from the collection and then zeroes both IDs. It is being dropped along with other leftovers in this cleanup, such as GetHauptTraufhoehe and the SegmentIstFassadenKnoten family of checks. So the fixture test TraufeAusbauenNimmtNurDieTraufteile has nothing left to test and has to go too. I'm not adapting it to some other routine, because it checks only this one behaviour: the eaves parts go, the neighbouring part stays, and the ID is reset.

Before deleting, I still need to check that nothing else in the project calls TraufeAusbauen, and that its header declaration is removed so the build stays consistent. The neighbouring tests, NachGeleerterSzeneWerdenIdsVergessenNichtGeloescht and the FreieKnoten suite, stay as they are, and IdsVergessen keeps its own coverage. The Fassadenpflege fixture's remaining tests should still compile without the routine. No new test is needed; the existing suite passing is the check.